Programs that call LoadPicture on a .bmp file need the picture to come back exactly as it was drawn, and a missing file must give an empty picture rather than garbage. Today the runtime's own BMP reading has no test. That matters most for 24-bit files with an odd width, which pad every row, and for rows stored bottom-up. Both are easy to get wrong and would shift or flip the image.

The runtime reads the 24-bit BMP layout itself instead of relying only on a generic image loader, so I want a check that it decodes real files exactly. Two details in that format invite bugs: each row is padded to a multiple of four bytes, so a width of 5 at three bytes per pixel leaves padding at the end of every row, and rows are stored bottom-up, so a decoder that ignores this gives a flipped picture. I'll draw a 5 by 3 RGB32 image where every pixel is distinct, with red depending on x, green on y and blue on both, save it with Qt's BMP writer into a QTemporaryDir, and compare what vb::LoadPicture returns, after toImage and conversion to RGB32, with the original.

Qt could in principle write a different bit depth, and then the test would not exercise the runtime's own path. So I'll read the file back and assert that byte 28, the bits-per-pixel field, is 24. I'll also check that loading a path that does not exist returns a null picture. The slot has to be declared in ControlsTest's private slots.